Scripts need a way to follow a write without a window: every status, progress step, dialog and the result, one JSON object per line. The texts in these events hold quotes, backslashes, newlines, umlauts and sometimes stray bytes. Each line must still parse as JSON, whatever the text contained.

The text helpers offer VisibleCp1252 and VisibleUtf8, and the latter keeps the result valid UTF-8. Neither seems to produce a JSON string literal, and nothing escapes '"' or '\\', so a line for the planned --json mode could break on a device caption or error text. I am adding JsonText beside them. It wraps the text in quotes and walks it with WellFormedLength. A sequence that is not well-formed (length 0) becomes \ufffd, one byte at a time. A single byte '"' or '\\' gets a backslash. Every byte below 0x20, and 0x7F, is written as \u00XX in lowercase hex. Longer well-formed sequences are copied through unchanged. I use \u000a rather than \n so that there is one uniform rule for all control characters, and the console expectations have to match that.

The test should cover the cases that matter. Plain text passes through unchanged. A UTF-8 umlaut stays raw next to escaped quotes. A backslash in a path and a newline are escaped. ESC, an embedded NUL and DEL are escaped, and the NUL needs an explicit length when building the input. A lone Latin-1 byte such as 0xFC becomes \ufffd.